Running inside a chroot whose root is not a mount point makes entering the private namespace fail with only a generic "cannot make the mounts private" error. Users get no hint of the cause or the fix. The message should name the cause and tell them what to do.

In enter_private_dev, after enter_namespaces succeeds, I remount "/" recursively as MS_PRIVATE so nothing mounted afterwards leaks back to the caller. If that mount call fails, the error is built with failed(...), which probably appends the errno text. When the process is chrooted into a directory that is not itself a mount point, the kernel rejects the propagation change with EINVAL. The resulting message says nothing about chroots, and refusing to continue is correct, because mounts below that root would reach the host's namespace.

I want to keep the early return and just improve the text for the EINVAL case. That text says "/" is not a mount point and suggests bind-mounting the chroot root onto itself first. All other errno values keep going through failed() unchanged. I am not adding a workaround such as bind-mounting "/" automatically, since that changes the caller's setup behind their back. A test should run in a chroot on a non-mount-point root and check that the function returns false with the new message. It should also check that other failures still produce the generic one.